The chart code sits in a separate charts area. The stock-series builder belongs with the movements code, and the chart picture and chart window belong with the reports code. The chart pieces should move into those homes so the project layout matches what each piece is about. The stock-chart benchmark and the movements window must keep building and behaving exactly as before.

At present the benchmark includes charts/chart_picture.h and charts/stock_chart.h. It builds a charts::ChartSheet from the card's rows with charts::stockSheet, then times charts::chartPicture twice: once thinned, and once with a build callback that asks for every step. The movements window likewise uses charts::ChartWindow and charts::stockSheet. Splitting things up, stockSheet reads a movement card and belongs with movements. ChartSheet, chartPicture and ChartWindow are generic drawing and preview pieces, so they fit with reports next to report_preview.

I am moving the headers and sources rather than leaving forwarding headers or namespace aliases in charts. Forwarding shims would keep two names alive for the same thing. So stock_chart goes under movements with namespace movements, and chart_picture and chart_window go under reports with namespace reports. Every user switches its includes and qualifiers. In this benchmark, only include paths and namespace prefixes change. The row setup, the median counts of 5 and 3, the kMovements * 4 build, and the printed text stay the same. The build scripts probably list these sources and still need a look, as does any other file still naming charts::. Because the change is a pure move, the existing benchmark and the chart tests, once their includes are updated, should give the same output. No new test is needed beyond the project still compiling and linking.